The report tests each build their own long list of sample parameters: prestador, afiliado, cierre, ticket, médico and so on. The copies have already drifted apart. The resolver tests use " Farmacia O'Brien " while the report-window tests use "  Farmacia Sol  ", along with other small differences. Keeping them in step by hand is tedious and error-prone. I want every report test to draw its parameter values from one place, and I want the resolver test file trimmed to the checks that earn their keep. The empty-date behaviour should stay covered in a lighter way.

Today the resolver test file has a `coleccion()` that takes optional `desde`/`hasta` strings. It adds the two date parameters and then about two dozen fixed values from a local table. The report-window test has its own near-copy of that table with different values, such as " 17 " for CIERREACTUAL and "  Farmacia Sol  " for the prestador name. It adds TIPOPRESTADORACTUAL last with `Add`. Both tables describe the same fictional context, yet each test asserts against its own spelling of it.

I am putting the value table in the shared test-data unit as a single function that fills a `ColeccionParametros`. It carries the resolver's set, which is the richer one: it has the quotes in O'Brien and D'Angelo, and padded values that exercise trimming. The resolver's `coleccion()` then adds only FECHADESDE and FECHAHASTA before calling the shared fill. The window test keeps its date links and calls the same fill. Because the shared set already contains TIPOPRESTADORACTUAL, the window test must switch from `Add` to `setItem` to override it with its `tipo`. Otherwise it would add the key twice. Its expected KC4 text also has to become "Para prestador Farmacia O'Brien del mes". Its CIERREACTUAL changes from " 17 " to "17", but "Cierre 17" should still hold. The shared unit does not include QTest yet, so I am adding that include and also a small helper there that fills `_data()` tables from string rows. That keeps the long `QTest::newRow` chains compact.

With the date arguments gone from `coleccion()`, `fechasVaciasDejanLiteralesVacios` loses its way of feeding empty dates. Rather than keep a parameterised fixture for one test, I am covering the same behaviour at the expansion level. `formasDeValor` gets a row where the template "'{V:from}' AND '{V:to}'" with an empty value must expand to "'' AND ''". That pins down what the three per-report rows were really checking: empty dates become empty literals, not a failure or a stray value. It is lighter, but it no longer proves that KC4, KM5 and KC6 route their dates through those forms. That is a trade-off I accept.

I am also dropping several tests from this file. `laTablaDePruebaCubreElCatalogo` hard-codes a count of 62 catalogue entries and breaks on every legitimate addition. `codigoDesconocidoOEnOtraCaja` probes unknown, lower-case, padded and empty codes. `parametroQueFaltaEsUnaFallaYDejaElNombre` checks that a missing CIERREACTUAL raises `Falla` number 5 and still names the report "Cierres". `cadaReporteOfrecidoEstaEnElCatalogo` walks contexts and prestador types through `itemsReportes`. Before removing them, I still need to check whether these guarantees are exercised elsewhere, particularly the missing-parameter failure and the window-to-catalogue consistency. If they are not, their loss is a conscious reduction in coverage, not an accident.

Once these tests go, the includes for `Falla.h`, `ItemsReportes.h` and `QSet` have no users, and the file needs `DatosPrueba.h` instead. The shared function converts with `QString::fromUtf8`. That matters for "Dr. Pérez" and "Dra. López", so the accented names should come through as before.

For verification, the resolver expectations that depend on parameter values must still pass unchanged. Those include the prestador 42, the quoted names and the date range. They should, because the values are identical to the old local table. In the window test, the KC2, KC3 and KC5 texts must still read as before, and only the KC4 prestador name changes. The new "from vacia" row must produce exactly "'' AND ''".